The print-to-file test that checks which paper Page Setup shows after a print drives the dialog inline. It opens it, reads the paper choice, and cancels it. Other tests may need the same check. The wanted outcome is a single, reusable way to read the paper Page Setup offers, so this test states its expectation in one line.

Today the test keeps a local `paper` string. It chooses `wxID_PRINT_SETUP` from the frame's menu under `wxTEST_DIALOG` and answers the `wxGenericPageSetupDialog` with a lambda. The lambda copies `m_paperTypeChoice`'s value if that control exists and returns `wxID_CANCEL`. The test then calls `Settle()` and compares the string to "A4 sheet, 210 x 297 mm". That is a lot of dialog plumbing inside a test whose real point is that Cancel changes nothing. I want it behind a helper, `PaperShownInPageSetup(frame)`, that returns the shown paper.

The helper has to keep everything the inline code does. It still has to cope when the dialog has no paper choice, returning an empty string so the comparison fails clearly rather than crashing. It has to cancel, and it has to settle before returning, so the checks on `IsModified` and `GetPageSetup` afterwards still see the post-dialog state. Focus stays with the caller through `user::FocusForKeys(editor)`. The test should go on pinning the A4 text, the document staying unmodified, and the page setup fields staying as they were.